The screen walk that turns the view tree into elements runs a chain of dynamic casts on every view, on every refresh, to decide what the view is drawn as and whether it is a table, a collection or one of their cells. On large trees this repeated type probing is wasted work. The walk should produce exactly the same output, without paying that cost again for every view of a class it has already met.

Today `Screen::walk` tries `std::dynamic_pointer_cast` against `ProgressOverlay`, `ImageCarousel`, `ScrollView` and the rest, one after another, until one matches. So a plain view fails every cast before it lands in the fallback. The answer depends only on the view's dynamic class. That makes it cacheable: I key a map on `&typeid(view)` and store a small record holding what the class is drawn as and four flags for table, collection, table cell and collection cell. I compute the record once with the same casts in the same order, so a view that derives from several classes still resolves to the first match, as it does now. I use an enum instead of re-running the casts because the walk then becomes a switch, and each case can `static_cast` to the known base. Keying on the `type_info` address could in principle yield two entries for one class. That is harmless, since each is simply computed once.

The header needs the enum declared opaquely, the `classOf` member, the map, and the includes `<cstdint>`, `<typeinfo>` and `<unordered_map>`. The enum is defined in the source file. A test should pin that every view kind still renders as before, including subclasses, such as a table view, which is also a scroll view, still drawn as a table.